The end-to-end test harness can only run a private snmptrapd that listens on udp:127.0.0.1, and it can only find free UDP ports on IPv4 loopback. That leaves no way to test trap delivery over IPv6, for example to ::1. Existing IPv4 callers should keep working unchanged.

Right now the PrivateSnmptrapd constructor hardcodes its listen address as "udp:127.0.0.1:" plus the port. freeUdpPort always opens an AF_INET socket and binds it to INADDR_LOOPBACK. To cover IPv6 traps, the harness needs to let the daemon listen on something like "udp6:[::1]:" and needs a free port on ::1. Accepting the whole listen string would be more general. I prefer a listenPrefix parameter that defaults to "udp:127.0.0.1:", with the port still appended internally. That keeps port_ meaningful and leaves every current call site untouched.

For freeUdpPort I add a family argument that defaults to AF_INET. I use sockaddr_storage so the bind and the port read-back work for both sockaddr_in and sockaddr_in6. Where ::1 is unavailable, bind fails, the function throws, and tests can skip on that. socket() can also fail when IPv6 is missing entirely, and the function throws then too. The header needs sys/socket.h for the AF_INET default. A test should receive a trap through the udp6 listener and check that IPv4 behaviour is unchanged.